The virtual board's Oscilloscope mode only streams smooth waves, so there is no way to measure from outside how long the panel takes to show a change in the signal. I want an option that makes PAD0 jump between two fixed levels at a chosen interval, with some randomness, and that prints the exact monotonic-clock time each jump reaches the pseudo-terminal. Then a plot's latency can be timed.

Right now, in Oscilloscope mode, nextFrame writes a 5 Hz sine on PAD0, a 2 Hz square on PAD1 and a 3 Hz saw on PAD2, plus noise. Nothing marks the moment a particular value leaves the board, so an outside observer cannot line a frame up with what appears on screen. The main program parses rate, link and stats options, then prints the device path when the board is plugged. I will add a command-line option that takes MS and passes it to the board's step period only when it is set, so the default stays the waves. I will also connect a new stepped signal that prints "step MILLIVOLTS NS" to stdout, in the same way the plugged path is printed.

The help text should take its millivolt figures from the board's constants, so the two cannot drift apart. It should also say plainly that a random extra of up to 19 ms is added to the period. The timestamp is the system's monotonic clock, which another process can read too. It is taken after the frames are written, and it is not emitted when the board is silent. A rate of 0 sets silent, so in that case step lines never appear. A negative MS is clamped to 0 by the board, which brings back the waves. A test should check that each printed step alternates between the low and high levels, that the gaps fall within the period plus the jitter, and that the waves are unchanged when the option is absent.